Our message boxes size themselves to their text and ignore their window title. When the title is longer than the message, the window manager cuts it off in the middle, so the user cannot read what the dialog is about. The message boxes should be wide enough that the whole title shows in the title bar. That should also hold after the box re-fits itself to its contents while it is open. Keyboard focus should still go to the box when it appears.

Today FocusedMessageBox only overrides showEvent to raise and activate itself, so it takes focus even before other windows of the program are shown. Its width comes entirely from QMessageBox's own layout, which looks at the label text and buttons and not at windowTitle(). Window managers draw the title bold and larger than the program's font, between a window icon and up to three buttons, and they often centre it. A short message with a long title therefore gets a truncated title. Qt has no API for the title bar's font or decorations, so I will estimate. I take QApplication::font(), make it bold, set it to a fixed point size, measure the title's horizontalAdvance, and add a fixed margin on each side. The margin is doubled because a centred title needs the same space on both sides.

Growing the box once in showEvent is not enough. QMessageBox re-fits itself whenever a LayoutRequest comes in, which would shrink it back. So I also override event() and run the same adjustment after a LayoutRequest, but only while the box is visible. The adjustment does nothing if the box is already wide enough. Otherwise it calls setFixedSize with the needed width and, if the layout has height-for-width, the matching height so the wrapped text still fits; if not, it keeps the current height. A test should check that a box with a short message and a long title ends up at least as wide as the estimate, and that it stays that wide after a layout request. A box that is already wider should keep its size.